The ray-versus-node box test in the mesh ray query runs for every node the tree walk reaches, and today it is full of data-dependent branches: per-axis checks for parallel rays, a swap of the entry and exit distances, and early exits. Whether these are taken varies from node to node, so the test mispredicts often in a hot loop. I want this test to run without those branches while giving exactly the same answers, including for rays that run parallel to one or more of the mesh's local axes.

Today SlabRay::Hits walks the three axes. For a parallel axis it returns false if the origin lies outside [min, max], otherwise it skips the axis. For the others it computes both slab distances, swaps them if they are out of order, narrows tmin and tmax, and returns false as soon as tmin exceeds tmax. Every one of those decisions depends on the node and on the ray, so the branch predictor gets little help.

Which bound is met first on an axis depends only on the sign of the direction, so I can work that out once in the constructor, as a per-axis flag set when inv[j] is negative, and then pick the near and far bound with a select instead of a swap. A parallel axis has inv set to 0, so its distances are meaningless. I keep tmin and tmax unchanged for that axis with a select rather than folding in a mask by multiplication, because a select cannot let a stray NaN or infinity into the range. The origin-in-bounds check for parallel axes goes into an accumulated boolean, built with bitwise operators so that nothing short-circuits. There are no early returns, and the result is the inside flag and tmin <= tmax. The boundaries have to match the old code: touching counts as a hit (tmin equal to tmax), and an origin lying exactly on min or max of a parallel axis counts as inside.

The existing test compares RayStab against a brute-force loop, but its rays are almost never axis-aligned. I'll add rays that run along each of the mesh's own axes, in both signs, starting outside and passing through it. Each of these rays is parallel to two slabs, and it must find the same faces as the brute-force loop.